Tidy the formatting in this file so it matches the project's usual style. Today the standard headers are not in alphabetical order, and the list of acceptance-limit members packs several entries onto each line. Layout-only cleanups like this keep later reviews focused on real changes.

Right now the include block has <optional> sitting just ahead of <memory>. That breaks the alphabetical order the other standard headers follow. RuleFields returns a six-entry array of pointers to the std::optional<double> members of AcceptanceRules, and those entries are crammed two per line with padding spaces added to line up columns. Because the names are different lengths, the alignment already looks uneven. Every time someone adds or reorders a limit, the whole block has to be re-wrapped.

My fix is to swap the two includes and write one member pointer per line. I'm not reaching for any other layout. With one entry per line, future edits touch a single line, and the block matches what a formatter would likely produce. Nothing about behaviour moves: the order maxLeftRight, maxUpDown, maxTotal, minDepthFraction, maxCollarInclination, maxCollarAzimuth stays exactly as it is. That matters, because the comment above the function says this order is the file order and also sets which bit of the mask goes with which limit. Existing tests on the rules mask should pass unchanged. No new test is needed.